Today the position-trust record treats an axis whose count has never been checked against a stored one the same as an axis whose count was checked and agreed. Both just look "trusted". A user looking at trust marks cannot tell "confirmed" from "never compared". I want the record to keep a third state, unknown. An axis should count as compared once a connection has found its stored count, or once a homing has set it. That state must also survive an application restart, so the marks stay honest.

Right now `PositionTrust::connected` only acts when an axis is already `known`, its stored steps differ from the controller's count, and it is `trusted`. In that case it saves `expectedSteps` and adds the axis to the distrusted list. Then, for every axis with a count, it overwrites `known` and `steps`. `confirmed` with homing sets `homed` and calls `setTrusted`. Nothing records whether a comparison ever happened. `trusted` defaults to true, so an axis first seen on this connection looks exactly like one that passed the check.

I'll add a `compared` flag to `AxisTrust`. I'm not changing what `trusted` means. `trusted()` stays "not untrusted", because other callers probably depend on only a disagreement marking an axis. In `connected` I'll restructure the check so that any axis that was already `known` gets `compared = true`, whether or not its count matched. The comparison really did take place either way. An axis not yet known just becomes known, so its compared state is carried over unchanged, which leaves it false until a comparison or homing sets it. A homing in `confirmed` sets `compared` as well, because the count is then established from the machine itself. A non-homing confirmation must not set it.

For persistence I'll read and write a "Compared" key next to "Homed" in the port section. A value absent from the file reads as false, so older files load as unknown, which is correct. I also need to update the header comment that describes the file's keys.

The test should cover the sequence across two instances. First a connection stores counts, a plain confirmation leaves the axis not compared, and a homing makes it compared. Both states should reload after restart. A later connection that finds the stored count should mark the axis compared while leaving it trusted. Another port stays untouched, and the flush writes "1".